When the stored risk-game setting names no game (a value like 9, 5 or -1), a win is credited at once with no gamble offered. Instead, a win should offer the game the machine already had: Red-Black at the start of a run, and later whatever the last offer played.

Today winHandling overwrites s.riskChoice from m_.options.riskChoice whenever no offer is shown yet and the win is not a bonus win. Random becomes a pick via m_.random.next(3), and anything else is copied as it is. The settings flow used to push RiskChoice::None into the options whenever the stored value named no game. That None then landed in the state, and a win was paid out immediately. I'm making Options::riskChoice a std::optional, with nullopt meaning "no radio marked", and the settings flow will assign the stored choice directly. In winHandling I only assign s.riskChoice when a value is present: Random still rolls, and a concrete game is copied. With nullopt the state keeps what it already holds. I'm doing this rather than mapping bad values to RedBlack in the settings flow, because that would lose the "keep the last offer's game" behaviour later in the run.

The pacer pause and panel choice keep reading s.riskChoice, so they follow whichever game is kept. Tests should check two cases with no option set. In a fresh run a two-pair win shows Red-Black with the win at stake and not credited until Cash. When the state already holds HigherLower, it stays HigherLower. The Create test should also confirm the option becomes nullopt and the stored value is written back unchanged.